Messages that other programs drop into the mail folder often fail to display, or display badly. Some have a stray indented line before the first header, or no blank line between header and body. Some are 8-bit text labelled US-ASCII or labelled with an unknown charset. Today such a file is either rejected outright or shows with characters lost. HTML collapses line breaks but keeps runs of spaces, and it flattens preformatted text. The wanted result is that every delivered message reads as an ordinary mail reader would show it, unreadable characters marked rather than dropped.

Today parseMail hands the bytes straight to GMime's parser. A text part's text is taken with g_mime_text_part_get_text and passed through ownedUtf8. That leaves GMime to decide what to do with a bad charset label, and characters it cannot convert can go missing. In htmlToText, carriage return, newline and tab each become a single blank, but an ordinary space is copied through as-is, so runs of spaces survive. There is also no notion of <pre>, so preformatted blocks lose their line breaks.

For text I want to do the decoding myself, starting from decodedContent. If the raw bytes are all ASCII, there is nothing to convert. If there is no label, or the label is us-ascii while the bytes are 8-bit, I treat the text as unlabelled and use utf8Text. When the label maps through g_mime_charset_iconv_name to UTF-8, I use g_utf8_make_valid, which keeps the valid text and marks the bad bytes. Any other charset goes through g_convert_with_fallback with U+FFFD as the fallback. If that conversion cannot even start, for example because iconv does not know the charset, I fall back to the unlabelled path. I prefer this to trusting g_mime_text_part_get_text because the rule is "mark, never drop", and only explicit fallback handling guarantees that.

For the header, I scan the lines myself before GMime sees them. Leading continuation lines that come before any field get dropped. A line that is neither a field nor a continuation ends the header. If a field came before it, I insert the missing empty line. If no field came before it, the text is no message and the function returns nothing. An mbox "From " line counts as a field only before any other field. A field name is printable ASCII without blanks, and blanks are allowed before the colon. When no repair is needed the function returns an empty string, so the common path avoids a copy. I keep the inserted line ending consistent with the file, using CRLF when the preceding line ended in CRLF. Doing this as a pre-pass is simpler than trying to steer GMime's parser, whose own recovery differs from what mail readers do.

For HTML, I track a preformatted flag that opens at a tag starting with "<pre" and closes at "</pre". Inside it, CR, LF and CRLF each become one newline. Outside it, space, CR, LF, tab and form feed are all collapsed into one blank, as a browser does. One edge: the "<pre" check also matches tags such as <prefix>; that is acceptable for now, though worth noting.

Elsewhere, the header comment on parseMail needs to describe the new reading rules. The stored-message object should use parseMailOrText, so that a file with no header at all still opens, showing its bytes as the text. For such a message, Sender should return a blank address entry instead of nothing.

Tests should cover the following:
- A delivered file with no header reads with an empty subject, its text with CRLF line ends, and a blank sender address.
- Leading continuation lines are dropped.
- A body with no preceding empty line is found.
- Latin-1 bytes labelled us-ascii are read as unlabelled text.
- Invalid UTF-8 shows U+FFFD.
- In HTML, a run of spaces collapses to one blank, while <pre> keeps its line breaks.